The agent gives no record of what a turn cost. After a turn finishes, callers cannot tell how many model rounds it used or how many prompt and completion tokens it spent, so there is nothing to report or budget against. In addition, every round rebuilds the whole conversation as JSON before calling the model, which gets slower as sessions grow. A run that is staged from an earlier session also needs the context to read that session's canonical directory, so that recall works. The agent should keep per-turn usage, avoid rebuilding history each round, and take the source session into account.

Right now `Turn::call_model` asks the context for `model_messages(system_prompt_)` as a `nlohmann::json` array, pushes any extra messages onto it, and moves the result into `llm_->chat`. That means the full history is rebuilt as structured JSON on every round and then serialized again before the request goes out. The cost grows with conversation length and is paid once per round. The response carries `prompt_tokens` and `completion_tokens`, but `call_model` just returns it, so those numbers are lost. The round counter in `run` is also local to the loop.

For the projection, I want the context to give back text in which each event keeps the form it was written in, through something like `model_messages_text`, wrapped in a `MessageListText` that extra messages can append to. That is better than caching a JSON array, because the events already hold their serialized form, and a text list lets the earlier messages go out without being re-encoded. This relies on `llm_->chat` having an overload that takes that list, and I still need to check that it exists and that providers send it out the same way as before. The extra-messages path used for compaction or summaries has to keep working through `append`.

For usage, I add a `TurnUsage` member on `Agent` with rounds and both token counts. `run` resets it at the start, each loop iteration sets `rounds = round + 1`, and `call_model` adds the response's tokens to it. Since every model call goes through `call_model`, the accumulation sits there and not in the loop, so calls made during compaction or in the final answer path are counted as well. Only the loop sets rounds, which matches what a "round" means. The accessor is meant to be read on the turn's own thread, because nothing synchronizes it.

The constructor also hands `options_.source_session_dir` to `context_.set_source_dir` before the tools are bound to the context, so that recall tools see it from the start. Tests should check that tokens add up across rounds and reset between turns, that the round count equals the number of loop iterations, and that the messages the model receives match what the old JSON projection produced.